The keyboard-focus test that checks typing returns to the field when the host's window is activated again is flaky on loaded machines. It waits a fixed 100 ms for periodic ticks to happen while another window has focus, and again in the branch where the host keeps focus. On a busy machine those ticks may not fire in time, so the test passes without checking anything or fails at random. The test should check the tick behaviour reliably, however slow the machine is.

Right now the test calls TestSupport::pumpMessages (100) and hopes that the host-keys timer has ticked at least once during that window. It does this in two places: while otherWindow holds the focus, and in the branch where the host's own control should keep the focus. When re-activating via another window, the pumpUntil condition only waits for the field to regain keyboard focus and for the X input focus to be ours. It relies on a timer tick inside that wait to hand the keys back. If the scheduler is slow, the assertion that "nothing takes the focus from another window" can run before any tick has happened, so it proves nothing. The assertion about the field taking the keys back can also time out for no real reason.

I'll drive the ticks directly by calling f.window->hostKeys.tick() myself. In the idle checks I call it three times in a loop, pumping messages after each call. That guarantees several ticks ran before I assert that the focus stayed put. In the reactivation wait I call tick() inside the pumpUntil predicate, so every poll advances the logic deterministically. I choose this over simply raising the timeout, because a longer sleep only makes the flake rarer and slows the suite. The test should pin down that repeated ticks never steal focus from a foreign window or from the host's own control, and that a tick after reactivation restores the field's focus. I still need to confirm that hostKeys and tick() can be reached from the test fixture.